Reading a frame from a bitmap file costs more system requests than it needs to. The frame reader reads the first bytes to decide what kind of file it is, then seeks back and reads the headers again. Also, every frame has to go through a freshly made image block, even when the caller already holds a buffer in exactly the right format. Frames should load with fewer requests, and straight into the caller's buffer when the formats match.

Today the frame reader opens the file and calls KindOf. KindOf reads up to biCompression with _lread. Then, for a plain bitmap, the reader seeks back to 0 and LPDIB_ReadHFile or LPDIB_ReadHFileInto reads both headers again inside ReadBitmap. That is a wasted seek and a wasted read. I will have the caller read both headers once and pass them down. ReadBitmap takes the header bytes and their count. The two existing entry points read them themselves, and a new entry point takes bytes the caller already has. It refuses a null pointer or more than kBmpHeadersBytes as a precondition failure.

For the direct path, I declare a second function in this header that takes the headers and colour table. It returns TRUE only for an uncompressed bottom-up picture whose converted info header and colour table match lpFormat byte for byte, with cbFormat and cbBits exactly right. It seeks only if the pixels do not start right after the table. Tests should cover top-down and compressed files, a different palette, a short file (FALSE), and a pixel offset beyond the table.